The record of file states kept between rescans can grow without limit. When files are created and deleted under ever-new names before a rescan runs, every name stays in memory. Memory use should stay bounded, and a forgotten name must still be picked up by the next rescan.

Today `record` just writes into `states_`, and the only shrinking happens at a rescan, in `changed_since_recorded`. The header comment claims the map is bounded by the folder's paths, but that is not true between rescans. A stream of short-lived files under fresh names leaves one entry per name, most of them with `exists` false. I'll cap the map at a fixed `kMaxKept`. Once a record pushes it past that, I first drop the gone entries, since those are the usual cause. If more than half the cap still remains, I clear everything. That guarantees room for at least as many records again before the next pass, so the cost of the `erase_if` scan is spread over those records. An LRU would keep more, but it needs extra bookkeeping on every record, which isn't worth it here. Forgetting is acceptable because a dropped name that a rescan finds changed is simply reported and recorded again.

`record` moves out of line. The header needs `<cstddef>` for `size_t`, and its comments should be corrected. A test should push gone names past the cap and check that they are forgotten. It should also cover the case where existing names stay above half, where all entries are cleared. Finally, it should check that a forgotten name comes back from `changed_since_recorded` as changed.